ReportControl silently falls back to the program-wide database connection whenever nobody calls setConnection. A caller can forget to point it at the right database and get no warning; the report just reads whichever scratch table the global connection sees. It also ties the report widget to the application module holding that global, which matters now that start-up is moving out of that module. The report control should be told which connection to read from when it is created, with no hidden default. The enquiry status window and the report tests should state their connection explicitly.

Today ReportControl is built from just a parent widget. It keeps an m_db pointer that starts as nullptr and is set only through setConnection. In load() it resolves the connection as m_db if set, otherwise modAdmin::DbConnection. That fallback is the only reason the report source includes app/ModAdmin.h. So a ui-level class depends on the app layer's session globals, and a missed setConnection call is invisible. modAdmin is also changing: its globals become extern with definitions in a source file, and Main moves to a startup header. A widget that reaches up into that module is the wrong direction.

I'll make the connection a required constructor argument: ReportControl(data::Connection& db, QWidget* parent = nullptr). I store its address, drop setConnection, drop the include, and have load() simply dereference m_db. I prefer this to keeping setConnection with the global as its default. A reference in the constructor can't be null and can't be forgotten, and the compiler then points out every construction site. Keeping the setter would preserve exactly the silent fallback I want gone. A reference is fine because every caller passes a connection that lives as long as the program. I should check whether the leftover comment about "the program's own by default" in the header still makes sense, since it no longer describes anything. Alongside this, ReportError can derive from data::Error instead of duplicating its description plumbing.

Callers need updating. frmEnquiryStatus::CreateControls passes modAdmin::DbConnection together with this. Every ReportControl in TestReport, across the missing-layout, unknown-field, row-ordering, paging, empty-table and file-destination cases, is built with modAdmin::DbConnection, which is what TestDb presumably opens. The existing tests keep guarding behaviour. The error messages still name the file and column, rows still come back in order, and an empty table still gives an empty report. They would also show whether the explicit connection reads the same table the implicit one did.